Loading a DXF file that turns out to be broken or empty currently leaves the job in a mixed state. The view pan is reset before the file is even read. A parse error can leave a half-read drawing on screen that Generate would then cut. A file with no usable entities empties the drawing but keeps the old size and still counts as a success. A failed or empty load should be an error that names the file and leaves the drawing, its box and the view exactly as they were.

Right now `LoadDxfFile` zeroes `viewPanX`/`viewPanY` first. It then reads the file and parses straight into `dxf.dxfItems`. If `ReadDxfEntities` fails partway, the function returns an error, but the pan is already lost. Going by the risk I want to guard against, the item list is probably partly overwritten too. If parsing succeeds with no entities, it returns a summary with zero entities and skips `ComputeDrawingBox`. So `drawingBox` describes a drawing that is gone. The command-line runner covers for this with its own `entities == 0` check and message. Other callers have to remember to do the same.

I'll parse into a local vector and compute the box from that vector. That needs a box computation that takes the items as an argument instead of reading them from the context, because `ComputeDrawingBox(ctx, ...)` only looks at `ctx`. Only after every step has succeeded do I move the items in, store the box, reset the pan and set the view scale to fit the source area. An empty result becomes an error, "no CIRCLE, LINE, ARC or SPLINE entity found", prefixed with the path like the other errors. I considered keeping the empty case as a success and letting callers decide, but that leaves every caller to repeat the check. Treating it as an error matches what the CLI already does. The CLI check then becomes redundant and goes.

The existing test asserts the old behaviour: empty load succeeds, items are cleared, the box stays. I'll rewrite it. It should load a good file first, then try both a file holding only a POINT and a LINE with a non-numeric coordinate. For each, it should check the exact error text, that the items and box are unchanged, and that `viewScale` and a deliberately set `viewPanX` survive.